The source tree's formatting has drifted. Some lines wrap well short of the project's column limit, some exceed it, includes are out of order, and case labels share a line with their returns. Bring every file in line with the project's formatter so diffs stay clean and reviews focus on behaviour.

In RunCommand, the signature breaks after the istream argument even though the ostream fits on the first line. The kCommands map spells out one command per line, each indented under the declaration. Neither is what the formatter produces at our column limit. Running it pulls out onto the first line, then aligns the five entries (query, add, delete, export, import) after the opening brace. Elsewhere the same pass reorders includes so platform/Registry.h sorts after hive/ and base/ headers, splits over-long test expectations, and puts case bodies on their own lines.

I keep this purely mechanical. No logic, strings or map contents change, and I don't hand-tune anything against the tool, since that would just drift again. The thing to check is that the build and the existing tests still pass unchanged. The RunCommand tests and the reg-file tests only get reflowed, and their expected messages stay byte-for-byte the same.